The snapshot request, the render tool's configure step and the process-block benchmark each parse and apply parameter assignment strings in their own way. They disagree on when an invalid assignment stops the others from applying. All three should share one rule: check every assignment first, apply nothing if any fails, and report the first error.

SnapshotRequest::applyTo already does the careful thing. It parses each text with ParameterAssignment::parse into a std::vector, returns the first error, and only applies once every entry is valid. The render configure step does something different. It parses and applies one at a time and throws UsageError on a bad entry, so the earlier entries are already set when it throws. The benchmark applies what parses and calls SkipWithError for the rest. I want one validate-then-apply routine on ParameterAssignment itself. It should be a static applyAll that takes a StringArray and the parameter tree and returns the error or an empty string. That way each caller keeps its own error handling: return, throw, or skip.

With that routine in place, SnapshotRequest::applyTo shrinks to a single forwarding call and no longer needs <vector>. An empty list should still return an empty string. A test should check that a list with one bad entry in the middle leaves the parameters before it untouched, and that the returned message is the first parse error.